When the thumbnail browser's folder changes under the user, its current file can change without the user picking another. Two things go wrong. An edited picture in browse mode is dropped without asking. A video already shown starts playing again. The current file should instead be followed quietly: offer to save unsaved edits first, keep the picture on Cancel, and reload nothing already shown.

Today the only path to the canvas is ShowMediaFile, which loads whatever it is handed. When the browser reports a new current file after a folder change, the picture on screen is replaced even if it carries unsaved edits. If the file is the same one, it is loaded again, so a video restarts. I want a separate entry, FollowMediaFile, for this unprompted case rather than teaching ShowMediaFile to ask. The user's own clicks already go through QuerySaveModified elsewhere, and a second question there would double up.

In browse mode (host_.ModeId() == kBrowseMode) the new method does two checks. The same path with the same class returns 1 and does nothing. A different path first calls QuerySaveModified, and kAnswerCancel returns 0 so the picture stays. The same path with a different class, such as a video that proved to be a sound, is shown anew without a question. A null path is treated as empty, which clears the canvas. Outside browse mode the method asks nothing and simply shows the file.

The dialog interface and its browse-mode side also need a FollowBrowseFile passthrough. A test should pin down several things: the same video does not start again, a change of class reloads, Cancel logs only the prompt and keeps a.jpg, No with an empty path clears the canvas, and another mode logs nothing.